When the window loses focus in the middle of a mouse press, the press is cancelled, which is right. What happens next is not covered. A key pressed after the focus loss should still reach the topmost view. Moving the mouse with no button held should be treated as hovering, so the view under the pointer learns that the pointer entered it and later exited. Then an ordinary click and a double click should follow as usual. The input tests should pin this sequence down, so that a cancelled press cannot leave stale state that swallows keys or turns plain motion into a drag.

Today the focus-loss case in `EventsReachTheViewsAtTheirTurnedPoints` presses at 340,160, loses focus, and then sends a mouse-up at 0,0. That release should be ignored because its press was already cancelled. The case then checks a single click and a double click. It never checks what a button-less `SDL_MOUSEMOTION` does after the cancel, and it never sends a key in that state. So a bug where the cancelled press still counts as down, and later motion is routed as a move of that press, would go unnoticed. I am replacing the stray release with a Space key and a motion to the same spot before the next press.

The expected record has to match what the views see. The key goes to the topmost view, so I expect "right Space", the same as in the existing key case. The motion should yield "left entered". When the button then goes down over the same view, I expect "left exited" just before "left began". That probably means hover ends when a press starts, and the input code needs a look to confirm that ordering. Hover entries carry no point, unlike the touch phases, so the test view's hover hooks presumably record only the name and the word. I still need to check that the recording view overrides those hooks the same way it overrides the touch ones.

Separately, `note` keeps `taps` in a local only to build the suffix. I am folding `touch.tapCount()` into the expression and fixing the continuation indent. The output stays the same: the " x2" suffix still appears only when the tap count exceeds 1, which the final double click still shows. A motion before the next press must not reset the tap count, though ending with "left began 160,140 x2" cannot pin that down, as no motion comes between the double click's two presses.